The virtual grabber's DMA-engine ioctls ignore the faults that tests inject, even though the driver's other requests honour them. Tests can't make a Camera Link grabber request fail or return an odd result count. Injected faults should apply to those requests the same way they already apply elsewhere.

Today the fault-matching helper lives as a file-local function next to the driver's request handling. It takes a keltsim::Op, walks state->faults, matches on op, board and (for ioctls) the ioctl number, copies out the match, and counts down `remaining` unless it is kForever. The grabber's engine code is a separate file, so it cannot reach the helper. I am moving the helper and is_errno_fault into the shared machine-state code and declaring them in the header next to begin_log_record. The op parameter becomes a uint8_t to match the log helper and so the caller needn't depend on Op. The two existing callers then cast their Op. The body stays as it was; I am only moving it, not rewriting it.

In the grabber, the board check gets a fault lookup keyed on the ioctl's low byte, which is probably the number the matcher compares against. An errno fault becomes the request's error. A result fault is held back and replaces a non-negative result only after handle() runs, so the engine still does its work. A test should pin the errno case, the result-override case, and that a fault with a count is used up.